The seal hash over the private archive copy should always cover the whole copy, from its first byte to its last. Today its constructor takes a start offset and a length that every caller must pass, and the one caller passes zero and the full size. Asking callers for a range invites a partial hash by mistake. The hash should take just the file and cover all of it.

TSealHash starts a worker thread running Run(file, offset, n). If no thread can be had, it runs Run at once instead. Run reads the file in PAYLOAD_COPY_BUFFER chunks through ReadAt and feeds each chunk to TSha256 until n reaches zero or FStop is set. Its only caller, ExtractToTemp, builds it from the finished copy as (archive, 0, archive.Size()). A seal over part of the file makes no sense here, so the two extra parameters only add a way to get it wrong. I'll make the constructor explicit and take only the TZipInput. Run will start offset at zero and set n from file.Size() inside its own loop. The loop body probably already advances offset and reduces n per chunk, so it should need no change. That body should still be checked, since n becomes a loop-local variable.

Size() will now be read on the worker thread, or inline on the fallback path, rather than by the caller. That is fine, because the copy comes from copy->Finish() and is ours alone, so its size should not move. An empty file skips the loop and gives the hash of no data, as before. Other callers of this constructor, if any, will need the same edit. A test should check that a sealed payload's hash matches a SHA-256 of the entire copy, both on the threaded path and on the inline fallback.